The find command can only search by words, a folder tree and a range of the photos' catalogue dates. The catalogue's facts and keywords tables also record when a photo was taken, which camera and lens made it, where it was taken, its keywords and its digital source type, but none of that can be used from the command line. I want find to narrow results by a taken-date range, camera words, a radius around a latitude/longitude, one or more keywords (flat, a hierarchy level, or a leaf), and digital source type. That would let me, for example, pick out AI-generated images or everything shot near Oslo.

Right now RunFind copies the words and the folder into a SearchFilter. It then walks a small table of (text, target day, option name) tuples for --from and --to, parses each one with SearchDay::Parse and reports a bad day under that option's name. After that it checks that --to does not lie before --from. SearchFilter itself is gaining fields for the taken-date range, camera words, an optional NearPlace, keywords and digital source, plus a ParseNear function. The command, though, has no options to fill any of them, so that part of the filter is unreachable from find.

The taken-date bounds are the same kind of value as --from and --to. They go into the same tuple loop rather than a copied block, so they get the same parsing and error wording for free. The ordering check needs a twin for --taken-to before --taken-from, returning kTroubleStatus like the existing one.

--near takes a single "LAT,LON,KM" string parsed by ParseNear. Three separate options could each be left out on their own, so one string is simpler. On failure I print what is expected: degrees within -90..90 and -180..180, and 0 < km <= 20000. That matches the header comment's cap of 20,000 km, but I should confirm ParseNear really rejects zero and enforces those exact bounds so the message doesn't lie. Camera and digital source are passed through as plain strings, and the filter defines what matching means. --keyword is a vector option so it can be repeated. Each value is taken whole, since keywords may hold spaces and the hierarchy separator "|". Empty strings mean "no filter", so leaving these options out keeps today's behaviour.

These filters need the companion tables. Probably the search layer refuses when they are missing and says how to add them, and find should pass that message through rather than crash. The browser is gaining matching fields, so both front ends share SearchFilter. The help texts should say that "Places|Norway" takes every keyword below it and that "Oslo" matches a leaf.

Tests should pin down several behaviours. Both ends of the taken range must be included. Camera words must match make, model or lens with ASCII case ignored. The radius must work south of the equator and west of Greenwich. A keyword must match as a flat one, as a hierarchy level and as a leaf. A fragment like trainedAlgorithmicMedia must match inside the full IPTC URI. On the command side, a malformed --near and a reversed taken range must each give kTroubleStatus with their message.